The window's tool extras have no way to remember baud rates beyond the fixed list, and no history or keys for recalling earlier sends from the bottom send line. Users want both, kept across sessions in Settings.ini, so repeated work on a port needs less retyping.

Today AddExtensions builds each tool beside the designed window, one line each, in the order of the header row and of their keys in [Ekler]: log choices, capture, port list extras, response times and the rest. Each one gets the shared TExtensionHost. The two new features belong in the same place. A baud-rate tool works on the host's BaudList. A send-history tool needs the bottom send line (Edit4), so the host now hands out BottomLine from TWindowParts. Both probably keep more than a flag in [Ekler]. That is why the host gains AddSettingsWriter, so a feature can write its own section into Settings.ini at every save, and write nothing when it has nothing to keep.

Here I only include the two headers and construct TBaudRates and TSendHistoryKeys after TResponseTimes. Appending them keeps the existing order of the header row and [Ekler] keys unchanged. The window must also fill BottomLine in its parts, or the history tool gets a null pointer; that still needs a look. A test should check that the two tools load, and that an empty history or a default baud list leaves Settings.ini without a new section.